Parsing key=value entries computes a case-insensitive hash of every key as it goes, even though most callers never use it. That costs time on every parse and adds memory to every entry. Entries should carry only the key and value positions.

Right now the parsing loop fills in each entry's keyLength, valueOffset and valueLength. It also runs HashIgnoringCase over entry.key() and stores the result in keyHash before passing the entry to visit. So every key pays for a hash whether or not the visitor looks at it, and every entry struct carries an extra uint32_t. The cleaner fix is to drop the field and the computation entirely. A caller that wants a case-insensitive hash can call HashIgnoringCase on key() itself, only when it needs one. I prefer that to making the hash lazy or optional, which would still leave the field sitting in every entry.

Other parts of the project may read keyHash, for example lookups or comparisons. Those probably need a project-wide search, and each one should switch to hashing key() where it is used. Tests should check that key() and value() still return the same views for normal entries, for empty values, and for keys of mixed case. Any lookup that used keyHash before should still match keys case-insensitively after the switch.